The memory report is computed from byte counts that the meminfo parser makes by multiplying kilobyte figures by 1024 and saturating on overflow. A total beyond 2^64 − 1 bytes is therefore clamped and reported wrongly. It should be reported exactly, and every figure that fits today must stay unchanged.

Today apply_meminfo parses each value as a count of 1024-byte units and stores saturating_mul(count, MEMINFO_UNIT) into the MemoryFigures. compute_memory_report then takes those byte totals and scales them by 2^-10 twice to get megabytes. Once the product saturates, the used figure, the total and the percentage are all derived from a clamped number. I don't want to change what the byte figures in memory mean, because other readers probably depend on them. Instead the parser can also record the raw counts in a second MemoryFigures, and compute_memory_report can take counts and scale once. Converting a count to double and scaling by 2^-10 gives, bit for bit, the double its byte count would give, since a power-of-two scale is exact. So results cannot shift wherever the bytes fit.

Edge cases: when MemAvailable is missing, estimate_available has to run on the counts as well as on the bytes. The zero-total guard then tests total_kib. The failing-store test helper must pass raw counts (8043939 and 5000000) rather than multiplying by 1024. A test should pin that the old figures are unchanged and that a total too large to fit in bytes is reported correctly.